The USB layer offers only one-shot operations on an open device. It has no way to keep several bulk IN transfers in flight on one endpoint, so a board that streams samples can't be read without gaps. The capture path needs a queued stream of bulk IN transfers on an open device. It needs a status for transfers that are cancelled, and the parameters of such a stream must be checked the same way on every backend.

Right now the shared part of the USB layer holds the status texts, the identity formatting and the out-of-line destructors for Device and Backend. There is no ring of queued transfers, and Status has no value for a cancelled transfer. The header is gaining an InTransferRing interface. Its destructor needs an out-of-line definition next to the others so that the vtable lives here. statusText needs a case for the new Status::Cancelled, because a cancelled transfer now comes back from wait().

The request check could be written separately in both the libusb backend and the simulated one. I'd rather have one free function, checkInRingRequest, that takes the device's endpoint list, so both backends refuse the same inputs with the same status. It gives InvalidParam when the length or depth falls outside 1 to MaxTransferLength or 1 to MaxDepth. It gives NotSupported when the address matches an endpoint that is not bulk IN, NotFound when no endpoint matches, and Ok otherwise. A test should cover each bound, including a length of 0 and one past the maximum, a matching interrupt or OUT endpoint, and an unknown address. The backends still need checking to confirm they call this before allocating any buffers.